Loading a large grip cache is slow at startup, because reading and parsing every record and linking its entry into the store all happen one after the other on the calling thread. Large caches should load faster. The result must not change: damaged records are skipped, later records for a path replace earlier ones, and the file is rewritten afresh from the live records.

Today LoadRecords opens a FileWindow over the cache, walks position from kCacheHeaderSize through ParseRecord, and in the same loop turns each good record into an entry, links it, and tracks goodEnd and damaged. Parsing and linking are interleaved on one thread, so large files pay for both in series. I want to split the loop into two halves. ReadRecords parses records into entries and hands them out in batches through a callback. The callback can refuse a batch, which lets the consumer stop the reader early. LinkRecords takes a batch and links it, advancing goodEnd. A LoadedRecord struct carries the entry, offset, end and pathHash between the two. Using std::function for the callback means the small-file path can link each batch directly, while the large-file path pushes into a bounded queue that a reader thread fills.

A thread only pays off above a size threshold, and the queue has to be bounded so that memory stays limited. Batches must arrive in file order, otherwise supersession breaks. A test should load a cache of a few megabytes that has one damaged record in the middle and one path recorded twice. It should check which entries the store holds and the exact bytes that are rewritten.